The script's now() builtin and the file modification-time lookup each carry their own copy of the platform-specific local-time conversion and "2024/05/06 07:08:09" formatting. They should share one implementation so both always produce the same text and the platform branches live in one place.

Today now() takes std::time, converts it with localtime_s or localtime_r depending on _WIN32, and formats it with strftime using "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. modificationTime repeats that sequence, but it returns an empty string when the conversion fails, while now() ignores the result. I am moving that conversion into a single platform helper that takes a std::time_t and returns the text, and both callers will call it. The helpers this file includes are also moving from the app headers to platform ones, so the includes change from app/utf.h to platform/utf.h.

The two failure paths differ, so the shared helper has to pick one. Returning empty text on failure probably fits both callers. A test should pin the exact format, zero-padded and slash-separated, for a known time_t, and should check that now() and a file's modification time come out in the same shape.